The trailing comments on the MENUHEADER and MENUITEM fields are padded out to fixed columns by hand, and that alignment does not match what the project's formatter produces. The same hand-padding appears in other headers and small one-line function bodies elsewhere. Every run of the formatter rewrites these lines, which clutters unrelated changes and reviews with whitespace noise. The menu structures should look exactly as the formatter leaves them, so that formatting runs are idempotent. No field, default, comment wording or behaviour should change.

Right now the comments after fields such as nextMenu, enabled, x, title, image and firstItem in MENUHEADER, and nextItem, enabled, x, text, id and data in MENUITEM, are pushed to a shared column by extra spaces. The formatter does not keep that. It aligns trailing comments only across runs of consecutive commented lines, and a line with no comment, such as w and h or onClose, ends the run. So in MENUHEADER, nextMenu, enabled and x form one group and title, image and firstItem form another. MENUITEM is split the same way around y, w and h. Each group lines up just past its own longest declaration with one space before the slashes, and the current manual padding fights that.

I am not adding any formatter overrides or tuning comment alignment options. The aim is to accept the formatter's output, not to keep the hand layout. The same pass probably touches NODE, EVENTHANDLE, INPUTSTATE, the EVENT_ constants, and the brace style of short functions such as setMenuEnabled and asGadget. That work belongs with this change but lives outside the menu header.

Nothing semantic moves. Member order, types, default initialisers and comment text stay the same, so layout and construction are unchanged. The check is to build and confirm that running the formatter on the file again gives no further changes. The existing tests should pass as they are, because only whitespace differs.